Frames that are just one video frame laid texel for texel still have that video drawn into the plane targets, and then the conversion takes the video's planes directly anyway. That draw is wasted on every frame. It should be skipped, and frames that draw anything more must still come out right.

Today DrawPass draws the item with Drawer()->DrawItem. Then, on a pass other than the first field and with TargetPlanes(), it asks DirectVideo() whether the frame was only one video. If TakesDirectPlanes agrees, it uses ConvertDirectPlanes, and the video the drawer just placed with DrawPlaced is thrown away. The drawer can't skip that draw because it doesn't know whether anything will be drawn after the video. So I let the wrapper turn on a deferral in the drawer. DrawVideoFrame then records the direct frame without drawing it and marks it as deferred. I only do this when the direct path can apply: target planes, fDirectPlanesOn, fDirectShader set, and not FieldMode.

If the frame draws more after the video, DirectVideo is nil but VideoDeferred is true. In that case I redraw the item with deferral off. Frames in a show are probably alike, so I also stop deferring until the next Setup instead of drawing twice every frame. If drawing throws, the deferral must not stay on, so a scoped guard turns it off. Tests should check three things: a lone video is converted correctly without being drawn; a video with an overlay is drawn whole and later frames are not deferred; and Setup turns deferral back on.